The render pipeline tests have grown two wide tests that each pin many separate behaviours in one body: one covers how render notifications are registered, called and removed, and the other covers how output buffers are handed to or copied into the caller's list. The same kind of broad, many-assertion test is being cut from the property, format and tuner suites at the same time. The goal is a leaner render pipeline suite in which both tests are gone. The remaining render tests must still build and pass unchanged.

Right now the render pipeline file holds NotificationChangesTakeEffectAtTheNextRender and HandsOverOwnBuffersOrCopiesIntoTheCallers between the time-stamp caching test and the denormal-flushing test. The first test checks many things. SetRenderNotification refuses a null proc with paramErr, and registering the same proc and refcon twice leaves one entry. Pre-render callbacks get the caller's flags with PreRender set. Post-render callbacks get the word as the render left it, 0x41 with PostRender. A mark set by an earlier callback reaches later callbacks but not the caller's flags. Removing an unregistered pair still returns noErr, and after removal only the remaining observer keeps counting.

The second test checks two paths. When the host passes null data pointers, it gets the unit's own output buffers, at kFrames times four bytes. When the host passes real buffers, the samples land in them, for both one and two outputs. With one output, the caller's list is adopted for the render and then released, so GetPtrState reads zero afterwards.

These tests are costly to keep. Each one ties a long chain of exact flag values, retain-free pointer identity and sample values to one body. Any change to notification bookkeeping or buffer adoption breaks a whole test and says little about which promise failed. The same pruning is happening in the property, stream format and tuner state suites, so I am treating this as one cleanup of the suite rather than a fix to the render code. Nothing in the pipeline itself changes.

I could split each test into several small ones instead of deleting them, and the structure of the notification test almost invites that. But the task is to shrink the suite. Splitting would keep every assertion and multiply the fixtures, which is the opposite of what is wanted. So both tests go as whole units, and I leave the neighbouring tests exactly as they are. Whether any of these behaviours are also covered by other tests still needs a look. I won't assume they are.

The main knock-on effect is on helpers that may now go unused. Notify and Observed, the three-argument HostBuffers form with the data flag set to false, out.samples, rig.seen.mark and unit.flagsToAdd all appear in these two bodies. I need to check whether any remaining test still uses each of them. If one has no users left, I should drop it or confirm the build tolerates it, so no unused-function warnings turn into errors. Includes used only by these tests need the same check, as the other files in this cleanup do by dropping headers such as cstring and filesystem.

For verification, the test that matters is the remaining suite. RendersOncePerTimeStampUntilReset and the denormal test must compile and pass untouched, and the whole unit test target must build cleanly with the two tests gone. No new assertions are needed. The point is that the surviving tests still pin time-stamp caching and processor-mode restoration as before.